The tests that launch the command-line programs (OstrelEncode, OstrelDecode, OstrelHTML, OstrelVobSub, OstrelOCR) each refer to the built program through a bare preprocessor macro, such as OSTREL_HTML_PROGRAM. These names come from outside the C++ code, sit in the global macro namespace, and are repeated in many test files. I want the test code to get the path of each program from one place in the support code, as an ordinary C++ name in a namespace. Every test that runs a program should use it, and the tests should behave exactly as they do today.

Right now the HTML program tests call RunProgram with OSTREL_HTML_PROGRAM as the first argument. The test for large fields builds a small table of runs with a `const char* program` member, filled from OSTREL_HTML_PROGRAM and OSTREL_DECODE_PROGRAM, and passes that member to PeakMemoryKiB. Other test files do the same with the encode, decode, VobSub and OCR macros. This includes the outputs table, the PGS and VobSub page tests, the disc test and the real-clients test. The macros are presumably injected as compile definitions by the build, so nothing in C++ declares them, and every test file depends on them without seeing where they come from.

That is what I want to fix. A macro gives no type, no namespace and no single place to read. Any file that needs a program path just assumes the macro exists. I'll add a support header, support/test_paths.h, that exposes the paths as named constants in a `fixture` namespace: fixture::EncodeProgram, fixture::DecodeProgram, fixture::HtmlProgram, fixture::VobSubProgram and fixture::OcrProgram. The test files then include that header next to program_run.h and use those names. The macros stay at most in one spot, the place where the header gets its values, and how that is wired up still needs a look.

A simpler option would be to keep the macros and tidy them up in the build. That leaves every test file reaching into the preprocessor. Another option would be to turn the constants into std::filesystem::path or std::string. That does not fit the existing code, because the run table in this file and the Programs() table elsewhere both hold `const char*`. So the new constants must stay usable as `const char*`, most likely as constexpr character pointers or arrays. With that, the aggregate initialisers, RunProgram and PeakMemoryKiB all keep working unchanged.

In this file the substitution is mechanical. The screens-and-exit-status loop, writing a page beside each matching file, the long-name failure case, patterns that match nothing, the truncated block, and both entries of the hostile-input run table all switch from the macro to the fixture name. Arguments, working folders and expectations stay the same, including the exact standard-error texts like "OstrelHTML: no file matches ..." and the truncated-block offset message. The same swap has to happen in every other test file that launches a program, and each of them needs the new include. Once every use is gone, I'll search the tests for any remaining OSTREL_*_PROGRAM name. A leftover one would still compile as long as the build keeps defining it, and it would defeat the point.

The main edge case is the meaning of the value. Each constant must resolve to the same executable the macro did, whether that is an absolute path or a build-relative one. RunProgram runs programs with the temporary folder as the working directory, so a relative path would break. I'll keep whatever form the build gives today rather than normalise it. The "-" screen test and the peak memory test depend on launching the right binary, so a wrong path would show up there quickly.

No new test is needed, since behaviour must not change. The existing suite is what pins it down. Every program-running test should still pass, with the same exit statuses, outputs and error text. Building the tests also checks that each file that uses a fixture name includes the header, and that the names convert to `const char*` wherever the tables expect it.